The visibility test for meshfree supports misses boundary segments that pass through a node's support when neither end node of the segment lies in the support. This happens, for example, when one face of a crack is refined finely and the opposite face is not. A node near the fine face then "sees" across the coarse face, so its shape functions couple material that the crack separates. Every boundary segment within a node's radius, from the node's own body, should hide what lies behind it. Pruning and the relay corners should stay correct, and the result should not depend on the model being mirrored.

Today `BuildFragments` forms fragments only from the support's boundary nodes, each run extended by one loop node at either end. A segment whose nodes all lie outside the support therefore becomes no fragment at all, even when it cuts straight through the support disc. `PrepareWith` then orders, prunes and collects corners from an incomplete set, and the visibility test lets paths cross that segment. The coarse crack face opposite a finely split one is the clear case: its nodes are far apart, so none of them need fall inside a small support near the fine face.

My fix is to give `BuildFragments` an optional source node, `reach`. When it is present, I gather the segments of the source's body's loops that pass within its radius, using a query over the loop-segment grid. To do that, the grid has to record the member at each segment's start. I drop segments that an existing fragment already holds. The rest I chain into runs by stepping through their loop, and each run joins the end of a fragment it meets or becomes a fragment of its own. I prefer this to enlarging the support with far nodes. Extra nodes would change the approximation itself, while extra fragments only change what is hidden. `PrepareVisibilityAtPoint` passes no reach, so load points keep building fragments the way they do now.

These runs can pass re-entrant corners that are not in the support. One fragment bending round such a corner would mislead the side test. Beyond the crack tip, points past the far face would fall on the material side of its nearest piece. So I split a run at each such corner, but only where the source sees one adjoining piece from behind. Where both pieces face the source with their material, as at a kink turning away from it, they stay one fragment. Split there, each side alone would hide what lies beyond its own end. I judge each corner by the pieces between neighbouring corners, not by the fragment's direction, because that direction mirrors with the model.

Pruning needs a change too. `NearestInnerMember` currently takes any inner member, and `PruneWith` falls back to `fragments[j][1]`. A run's members may now lie outside the support, so judging from them would use points the approximation never touches. I pass an `inSupport` predicate so that only support members count. When a fragment has none, because it merely passes through, I use its point nearest the source. At a member, the material direction there is the middle of that member's sector. Along a segment, it is the direction square to the segment. That point and direction go to `FragmentSideOfPoint`. Ties are broken by coordinates in both places, so loop direction doesn't matter. The public `PruneFragmentsForBoundaryNode` and `PruneFragmentsForPoint` keep their old behaviour by passing a predicate that accepts every node. `PrepareWith` builds the sorted support once and shares it between pruning and `CollectInnerCorners`.

Elsewhere, the code that chooses irregular nodes must also treat a node as touching the boundary when such a segment lies within its radius. It has to do the same when a capacity-limited support was cut short. Both changes belong in the irregular-node setup, not here.

Tests should cover several cases. A crack with one face finely split and the other coarse: a node near the fine face must not see across the coarse face, and its fragments should include the passing segment. A narrow notch: the far side should be pruned while the near side hides. A kink turning away from the source: it should stay one fragment. A mirrored copy of each model: it should give the same visibility. A support with no passing segments: it should keep its fragments exactly as before.